Every call to TIdPlan::Map runs a binary search over the sorted source-id pairs. It is called for each item that names another item by source id, so it is hot. Source ids are usually dense and small, so these lookups should take one read where ids allow, with the same results as today.

Today Finish builds first_, a vector of (source id, id of first item) pairs sorted by source id. Map answers with lower_bound on first_ and returns 0 when the id is missing. TResultIds::Finish already has this fast path. It builds idBySource_ as a flat table when the top source id is at most 4 × count + 1024, and it computes that test inline. I want the same for TIdPlan, so I am lifting the test into a shared inline TableBySourceFits(top, count) in the header, next to TIdPlan. Both classes will then decide density the same way instead of keeping two copies.

In TIdPlan::Finish, when the test holds, I fill firstBySource_ with zeros up to top and write each non-negative source's id. Map reads the table when the id is in range and otherwise falls back to the binary search. That keeps negative ids and sparse plans correct. An id missing from the table gives 0, the same as the search. Tests should check that Map agrees with the search for present, absent, negative and out-of-range ids, both with and without a table.